PdfOutput's public interface includes read-only accessors that serve only to let tests look inside: isClosed, getInfo, pagesObject, pages, outlinesLoaded, outlinesWritten, securityHandler and table. They tie the tests to internal state, not to what the output does or writes. Drop them, and have the tests check observable behaviour and the file that is produced instead.

Today PdfOutput exposes several getters that I think only tests call. Among them are isClosed(), getInfo(key) (a wrapper over information.text), pagesObject(), pages(), the outlinesLoaded and outlinesWritten flags, securityHandler() and table(). Keeping them holds the class's internal layout in place without adding anything a caller needs. isOpen, pageCount, form, outline, names and info(index) stay, since they describe the result. Before removing anything I still need to check that no production code calls the others. The fuzz target's checkTree uses outlinesLoaded, so there I can rely on an empty outline having root 0. I can also require that writeOutlines returns true exactly when items is non-empty.

Every test that used a removed getter has to check the same fact another way. For open versus closed, insertFile reports unreadable on a missing file while the output is open and closed once it is shut. The page tree, the xref table and the absence of encryption can be checked by reopening the written file with PdfInput and looking for /Encrypt. Page numbers come from a small writtenPages helper that reads the page tree. getInfo becomes info(index).render(false), and those tests should also confirm that keys that are refused leave every other entry as it was. outlinesWritten becomes a check that the catalog names /Outlines with the root.